Every test station builds its database from scratch: on SQLite a new file gets all default objects, and on PostgreSQL a new database is created and filled. A test that starts a station also runs a complete first start. Across many tests and both backends this costs a lot of time. Each kind of database or started station should be built once per test program and backend, and then copied for every test that needs it. A test must not be able to tell the difference: the same messages, cached settings and sequence numbers. Server databases left behind by a crashed run should be cleaned up.

Today the `TestStation` constructor takes a `createDatabase` flag and does all the work right away. For SQLite it opens `DB/TEST.db` with create and runs `DefaultObjects::ensure`. For PostgreSQL it opens a fresh admin connection, creates a `vt_` database from `template0`, and runs `ensure` through a second connection. `start()` then calls `newSdm(...).Start({})`, so every test pays for object creation and a full first start. The destructor opens yet another admin connection to drop the database.

My plan is to make the build lazy and shared. Database creation moves into `createDatabase`, and a `Build` mode decides whether the constructor does it. A `Template` station makes nothing until `params()`, `newSdm` or `openDirect` first needs a database. At that point `makeDatabase` copies a per-process template of "default objects". For SQLite that template is a copied file; for PostgreSQL it is `CREATE DATABASE ... TEMPLATE <name>`. Templates are keyed by backend and kind. A station-start template comes from a scratch maker station that really starts, and I keep its whole folder, the station name, what the UI showed, and which settings ended up cached. Restoring the data file alone is not enough, because the data module holds in-memory state.

On the copy, I re-run `Start` inside a transaction and roll it back. This refills the module's state without writing anything twice. The alternative is to replicate the start's side effects by hand, which would drift from the real code. Three details follow from re-running. First, PostgreSQL sequences advance outside transactions, so I snapshot `pg_sequences` and put the values back with `setval`, using `is_called` false when the sequence had never been used. Second, the rerun reads settings a first start would not keep cached, so I clear the cache and read again only the keys that were cached after the real first start. I detect those keys by checking that `ReadSetting` issues no statement. Third, the rerun must show nothing. If it does, that is a fatal error, and the recorded UI of the first start is replayed.

A copy is only valid if the test has not changed anything first. `untouched()` checks several things: the build is `Template`, no database has been made, there is no sdm, the clock is unchanged, the UI is empty, and the folder entries and `Database.Ini` still match what the constructor recorded. Otherwise `start` takes the real path. The SQLite template must be closed before copying, so a leftover `-wal` or `-journal` file is fatal. The PostgreSQL template must have no connections, which is why the maker's sdm is reset first. The maker must also not drop its database. I clear its `m_pgDatabase`, and the destructor only drops databases this station made (`m_made`). The copied folder carries the template's `Database.Ini`, so I rewrite it afterwards.

The server templates need cleanup. One shared admin connection serves the whole program. Template names carry the pid, and they are dropped through `qAddPostRoutine`, or `atexit` when there is no application object. On the first use, any `vtt_` database whose pid no longer exists (`kill` returns `ESRCH`) is dropped, which covers crashed runs. The backend rows move into `forEachBackend` so other code can loop over the same list. Callers of the old boolean constructor probably need updating to the new `Build` modes, and that still needs a look.

Tests should check that a start on a copy matches a first start. That means the same return value, station name, messages, questions and status history, the same cached settings measured by statement counts, and the same next sequence numbers on PostgreSQL. They should also check that a touched station falls back to a real start, and that the template databases are gone after the program exits.